Most of the map benchmarks only measure the name-ordered fixture, and the load benchmark runs only the fixture in both orders, never the generated map. Read, load, save and raw write should also run on the generated map, so timings can be compared across map shapes. Each benchmark's results should carry the same map labels as the memory benchmark.

BM_LoadMemory picks its file with a ternary on state.range(0): 0 is the fixture in name order, 1 is the reverse order, 2 is the generated map. It then sets a matching label at the end. BM_Load repeats a two-way version of that choice. BM_ReadAndSplitLines, BM_Save and BM_WriteSavedText hard-code MapFile(false). Extending each one by copying the ternary would scatter the numbering across files. So I'm putting the choice and the label together in one helper, BenchMap, in the shared bench header next to GeneratedMapFile. It sets the label as a side effect and returns the path.

In BM_LoadMemory the helper replaces both the path choice and the trailing SetLabel. The label is now set before the timed loop rather than after, which should make no difference to the output. The other benchmarks get Arg(0)->Arg(2). Reverse order matters only for loading, so BM_Load is the only other one that gets DenseRange(0, 2). A check run should confirm that every variant reports a label and a nonzero byte rate.